The tool writes the support match files, but the annotated image outputs are still missing. With -i it should produce "<i>-<j>.matches.TM.jpg", showing on the first image where each supported point goes in the second. With -j it should produce "<j>-<k>.matches.TM.jpg", showing on the second image where each point goes in the third. Users need these images to check the support set by eye.

Right now main computes the support, writes it out with write_support_matches under the matchFile plus ".TM" base, and then goes straight to freeing the matches. Steps 12–13 are only a placeholder comment describing the images that should be drawn. No image is written, even when image files are given. The two outputs differ only in which image gets drawn on, which image names the output, and which pair of MatchRecord coordinates is used (first→middle or middle→last). So I want one helper, in a new annotate.h, that takes member pointers to MatchRecord. I do not want two near-copies of the drawing code in main.

Each output is guarded on its own by imageFile1 or imageFile2 being set. If only -i is given, only the first image is written. The third image name is passed along only to name the output. That means the helper probably has to cope with imageFile2 or imageFile3 being null, and this needs a look. Tests should check the output file names and that only supported matches are drawn, using the right coordinate pair for each image.